The simulator's control command, tarvex-simctl, goes wrong when a word on its command line is not UTF-8. An example is a document name such as "café.pdf" typed in an 8-bit code page. Such a word cannot travel in the request, which is JSON, and the command should refuse it with a clear message and exit status 1, while the running host carries on. Typing a bare "help" should also print the usage text, the same as --help does.

Today parseCtlArgs only looks for --help or -h. Every other word is built into a JSON request, and nlohmann's json cannot serialise a string that is not valid UTF-8; dump throws. So an 8-bit word such as "caf\xE9.pdf" probably escapes as an exception instead of being reported as a user error. I plan to check every word before any parsing and return an error that names the word's position, "word N is not UTF-8 text". For the check I serialise the word with json(word).dump() and catch json::exception. That uses the same rule the request will later meet, which a hand-written validator could drift from. The check also has to cover the --dir value and a lone stray byte, so that every word is refused whichever role it plays, and the result must not set help.

A first word of "help" should set help and return, and the usage line should mention it. The daemon test then needs two things. First, printing a non-UTF-8 document name exits 1, the output contains "is not UTF-8 text", and later commands against the same host still work. Second, "tarvex-simctl help" exits 0 and prints the full usage, which I check by looking for "fail-next CODE" in the output. The unit tests for the parser cover the other bad-word positions.